The recorder's status text in filesys_state.record_status is shared between the record thread and readers such as getRecordingStatus. It is written both with and without the filesys lock held, and stopping() reads it without the lock. As it stands these are plain, unsynchronized accesses, which is a data race. Make every write and read of the status text well-defined across threads, so a status update is seen whole by every reader and thread checkers stop flagging it.

Right now set_status writes filesys_state.record_status directly without taking filesys_lock. So do the "Stopped" default at the top of each loop pass in recordThrFxn and the check in stopping(). Meanwhile next_file reads it under the lock, the run start clears it under the lock, and getRecordingStatus reads it under the lock from another thread. The lock therefore does not cover every access. Forcing the lock around each access would be awkward, because set_status and stopping() are called from places where the lock may already be held, as in next_file's failure path. What I need is atomicity of one pointer. The value is always a constant string or NULL, so I can store it with a release store and load it with an acquire load. I'll wrap that in filesys_set_record_status and filesys_record_status next to getRecordingStatus, and declare them in the header with a comment on the FilesysState field saying writes must go through the setter.

Every direct access then has to switch over. That means set_status, stopping, next_file, the two spots in recordThrFxn, getRecordingStatus itself, and the test helpers that reset the status to nullptr or poll it until the recorder stops. Anything else touching the field directly probably still needs a look. Code holding the lock keeps holding it, because record_running is updated together with the status. The existing tests (the no-storage stop showing "Stopped", the full-volume stop) should keep passing through the accessors. A race detector run over them would pin down that the accesses are clean.